When a run's output directory is taken away and another recorder makes a directory of that name again and holds it, the run still writes Wavix.tmp into that other recorder's directory. It also says "another file has its name" when the name belongs to a directory. The run should leave buffers out and write nothing there until it can have the directory, and the message should say "directory" or "file" correctly.

In CheckOutputDirectory, the branch for a name that is neither ours nor missing always reports "another file has its name". That is wrong when the thing in the way is a directory, such as one another recorder has made and locked. I will choose the word by calling IsDirectory(directory). In WavixOpenTmpFile, the tmp file is opened whenever gHeaderDue or the append path allows it. A directory of the right name then exists, so SetAsideTmpFile and OpenStream probably succeed inside the other recorder's directory. Data would then be mixed across recorders.

gDueDirectory is non-empty while the run still waits for its directory to be made. I will check it first and skip opening when it is set, so fp stays unset. Checking only whether the path exists would not work, because here the path does exist. The existing failure path should then report "unable to open Wavix.tmp" and leave the buffer out, as it does when the directory cannot be made. A test should hold the directory with a separate flock and check three things: the save returns 0, the directory stays empty, and the full message sequence appears. It should then release the lock and check that recording resumes with only Wavix.tmp in that directory. The OtherRecorder helper needs to move above the earlier tests so this test can use it.